Opening a client dataset from a packet the caller no longer needs still copies every value, and nested dataset packets are copied again during normalisation. Large query results, especially ones with nested detail rows, pay twice in memory and time. Handing a packet over to SetData should let its values move, with the same checks and errors as today.

Today NormalizeValue and NormalizeRow take only const references. Every value is copied into the dataset's storage, and a nested packet is rebuilt through NormalizePacket even when it has one owner. I want rvalue overloads of both. A value that NormalizeValue would return unchanged can simply be moved. A nested dataset whose shared_ptr has use_count() == 1 can be normalised where it lies. For that I need NormalizePacketInPlace, with the same row-length and field-name checks as the copying path, and the given defs then become the packet's fields. Anything else falls back to the const overload, so errors stay the same. Shared nested packets must still be copied, because other holders would see the change.

Callers need changes too. LoadPacket gets a consume flag, and SetData gets an rvalue overload. A dataset with a master still goes through the const path. Tests should check that a moved-in packet loads the same rows and kinds as a copied one. They should check that an oversized string still raises DataSetError, that a shared nested packet is left untouched, and that a nested field-count or name mismatch raises DataSetError.